The chaos soak misses faults that real sessions can hit and sometimes reports faults that are not there. A button press reaches only the controller node that got it, although the engine sends a tracker's input to every controller on that hand, a second player's included. The scene never gets a second manager or player. The HUD/world switch and the end of a text are not targeted hard enough. And "the world stays hidden" fires for nodes the adversary itself hid mid-greeting, without naming the node. I want these faults exercised and the reports accurate and specific.

Today the adversary wires each node and reacts to its signals. Controllers get no tree signals, only their button signals, and a press stays on the one node that emitted it. `_note_world_visibility` records a world node as hidden by the library unless the HUD is visible. The reasoning is that the second visibility flip, while the HUD still shows, is the library restoring state. But when the library hides the HUD it hands each node back the state it had before. If the adversary hid a node meanwhile, that restored state is "hidden". The node then lands in `_hidden_by_library` and `_check_world_visible` blames the library, and the report does not say which node.

For the false report, I'll drop the HUD test and track the nodes the adversary showed or hid in a new set, `_set_by_adversary`. A node in that set is not recorded as hidden by the library. Once a greeting ends with such a node visible, `_observe_pause` lets it be judged again from then on, when `_library_ran` turns true. The set needs pruning of dead ids in `_prune`, like the others. The acts that toggle visibility must insert into it; that belongs in the act code, not here. I also want a `_report` wrapper that passes the kind to the soak and prints a detail line, such as the node name, for the first few of each kind, as the soak itself does.

For input, I'll keep the ids of all wired controllers in `_controllers`. When one emits a press or release, `_fan_out` replays it on every other in-tree controller with the same tracker through the host press and release calls. Those replays emit the same signals back into `_received`, so a `_fanning_out` guard stops recursion. `_script_emitting` serves the same purpose when a script presses a button itself; that flag is probably set where the script's emits happen, and I still need to check where. I copy the target ids before pressing, because a press can trigger an act that frees a controller. I look each one up again before using it.

To get a second manager or player, I'll add a rare act that brings in a sub-scene, recorded in `_sub_scene` and `_sub_scene_until`. `frame` removes it once the session time passes the deadline. After freeing it, I forget dead records so the scene struct does not keep dangling pointers. `_sub_scenes` counts these acts per kind for the summary.

To aim harder at the fragile moments, `_free_one` and `_call_back` take an optional kind, with -1 meaning any. On a visibility change or a finished text, `_act` can then free the manager, HUD or player directly, or move the session on. I'm raising several signal probabilities and shortening the slow spells so the run covers more ground in the same time.

A test should pin down the following. A second player's controller on the same tracker sees each press exactly once, with no loop. A node the adversary hid during a greeting is not reported when the library restores it hidden. A genuine library hide is still reported, with the node's name. And the sub-scene is always gone after its deadline, even if part of it was freed earlier.